The fuzz harness for the Windows socket-table collection has drifted from the project's formatting style. Several switch cases pack an assignment and a return onto one line, and two checks in LLVMFuzzerTestOneInput run well past the line limit the rest of the code keeps. Other files are being brought into line at the same time. This file should be reformatted to that style with no change in behaviour, so that later diffs stay clean and the formatter check stops flagging it.

In FuzzedTables, when no buffer is passed, the switch on the low two bits of t.control picks one of four answers. Case 0 sets *size to the full length and returns kNoError only if that length is zero, otherwise kErrorInsufficientBuffer. Case 1 sets *size and returns kNoError. Case 2 returns 87 without touching size. The default case reports eight bytes fewer than the full length, or zero, with kErrorInsufficientBuffer. Each case is currently written on one line with several statements. I am splitting each case into its own label, with one statement per line. The statements, their order and the ERROR_INVALID_PARAMETER comment all stay exactly as they are.

The two decoder checks compare rows times row size plus four against the larger of the buffer size and four. I am breaking each before the right-hand side of the comparison and indenting the continuation, in the way the formatter wraps long expressions. The messages "tcp4 rows beyond the buffer" and "udp4 rows beyond the buffer" stay the same. I am not touching the comparisons, even though the arithmetic could be tightened, because this pass is about layout only. Changing logic here would hide a behavioural change inside a formatting change.

No new test is needed. The harness should still build and run on the same corpus with the same outcome, and the formatter should report this file clean. The other files in the same pass get the same treatment: long one-liners are split, and one include is moved after the file's own header.